The screenshot tool accepts `pick=`, `save=` and `click=` settings. All three press a dialog button and then wait for the importer to finish. Today `pick=`/`save=` and `click=` are handled in two separate copies of nearly the same logic: importer lookup, button lookup, the enabled check, the error message, then clicking and waiting. I want a single path for all three, so that any later fix to that sequence applies everywhere. The command-line behaviour should stay the same.

Right now the main loop has one branch for `pick=`/`save=`. It queues the file answer through `CModalSeam::QueueFileAnswer(IDOK, setting.substr(5))` and picks `IDC_BROWSE` or `IDC_SAVE_AS_WAV` from the first character. It then casts the dialog to `CImporterDlg`, finds the button and checks that it exists and is enabled, printing "cannot %s here" and returning 1 if not. Finally it clicks and pumps events while `IsBusy()`. A second branch for `click=` repeats the importer and button lookup and the same check. The differences are that it queues no file answer and takes the id from `std::atoi(setting.c_str() + 6)`, and its tail is probably the same click-and-wait. Two copies of this invite drift, so I'll fold them into one.

I'll compute a `pick` flag from the two 5-character prefixes. Only when it is set do I queue the file answer. Then I derive one control id: the `atoi` value for `click=`, otherwise browse or save-as by the first letter. After that a single lookup, enabled check, click and busy-wait follow. Both picker prefixes are five characters long, so `substr(5)` stays correct, and `click=` is six, so the offset of 6 stays correct. A malformed `click=` value makes `atoi` return 0. The dialog lookup probably yields nothing for id 0, which hits the same error exit as before. A test should check that `pick=`, `save=` and `click=<id>` each still press the right button, that a disabled or unknown button still prints the error and exits with 1, and that `click=` never queues a file answer.